The test suites repeat the same hand-written record offsets. The cost-record layout (`entryOffset`, `kNetTotalOffset`, `kVatTotalOffset`, `kNet`/`kVat`, `entry`) is copied in at least two test files, and the `locationBytes` builder appears in several. Each byte layout should be written down once and shared, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, its own copy of the cost layout. It has `entryOffset(month, column, row)`, the two total offsets, the net and VAT column indices, and `entry()`, which turns text into a 60-character short string through `testfiles::shortString`. The eksploatacja test holds an identical copy. The mileage and location-record helpers are duplicated the same way elsewhere. A correction made in one copy would leave the others silently wrong.

I'll put the layouts into a shared test header, "recordoffsets.h", and give each record its own namespace. The costs record gets `recordoffsets::costs`, the mileage record gets `recordoffsets::mileage`, and `locationBytes` sits at the top level. Here I can then replace the local block with a using-directive for `recordoffsets::costs`. The `row()` helper and the tests should then compile unchanged against the same names.

The values still have to be written independently of the production code. Otherwise the tests would stop checking the offsets. The existing tests should keep passing untouched, and that shows the shared definitions match the old copies exactly.